Two clock-switch behaviours on the relay panel need fixing and locking down with tests. First, while the simulation runs, a clock switch's parameter page should show the PC's current time on its first line, in the form its mode uses: day, hour and minute for weekly; those plus seconds for pulse; year, month and day for date mode. Second, editing a date-mode switch's year from an HMI screen during simulation must keep each date valid. Moving an ON date of 29 February from a leap year to a non-leap year should give the 28th. The running copy must change too, so the simulation never holds an impossible date.

The panel drives clock switches (block kind 22, CRTC) through two routes, and both need pinning down. One is the parameter menu the keypad opens while the simulator runs. The other is an HMI screen line that refers to a clock switch by its RTC number. I'll write the tests in the panel RTC view fixture next to the existing key-editing test. That fixture already has PlaceOnSheet, LinkOnSheet, PressPanelKeys and the controllable clock from env.Time().

For the live page I fix the PC time with SetNow to a date whose time fields are all different: Sunday 2027-06-06 23:10:05. Hour, minute and second can't be confused, and the two-digit year differs from the month and day. I place three switches, B001 to B003, in modes 1, 3 and 2, each fed by I01 and driving its own output. The output names come from a small snprintf into a char buffer, which is why the file needs <cstdio>. Each switch's ON and OFF years are set to "27" so nothing about the page depends on a default year. With the keypad and simulator on, "BDO" opens the parameter menu on the first switch. "R" then steps block by block. For each block the test checks m_pPanelBlock's symbol before it compares WindowText()[1], so a wrong ordering fails clearly rather than as a string mismatch. The expected lines carry the separator glyph as the {305} token the LCD text already uses. The pulse mode line is shifted three columns left to fit the seconds.

The year edit is the trickier part. ON and OFF are both 24-02-29, so the fixture starts on a leap day. I place a High constant feeding the switch (RTC number 1, date mode) and an HMI block whose screen I fill with spaces. Then I write the field bytes 0xF0, 'R', '0', '1', ' ', '1' at offset 16, the start of the second line, with memset and memcpy. That is the reason for <cstring>. Before any keys I wait with AdvanceUntil for m_nHmiCount to reach 1. The screen appears on a timer, and reading earlier would race. The test then checks that the line renders as " R01{308}24-24      ".

"SS" enters value edit. I assert m_bHmiValueEdit and that the cursor sits at 21, so the next keys land on a known digit. "RD" moves onto the ON year's units and lowers 24 to 23, and "O" commits. The expectations after that are the heart of it. The ON year becomes "23" and the month stays 2, but the day must drop to 28 because February 2023 has no 29th. The OFF year stays "24" and its day stays 29, because only the edited side should move and 2024's February does have a 29th.

The easy gap to miss is the running copy. If only the stored fields were corrected, m_run would still hold the 29th, and the simulation would test against a date the settings no longer show. So the test also checks m_run.m_nOnDay, with a message saying so.

Both tests turn the simulator off at the end so later tests start from a clean state. The first test also asserts that the simulator is really off. The fix itself belongs to the panel code. The tests should state only the visible outcome: the line text and the field values. They should not pin down how the clamp is worked out.